When sending mail fails, the error usually says too little. If the server hangs up, the user sees a transport message such as "response reading failed", often with a misleading system cause, and nothing says how far the exchange got. If the host is not an SMTP server at all (a web server, or the wrong port), the strange answer is silently dropped and the failure looks like any other. The error should say at which step the exchange stopped, name a dropped connection plainly, and quote what a non-SMTP server sent, kept short and printable.

The watcher today sees each line going to the server and each line coming back. For outgoing lines it tracks only EHLO, QUIT and whether AUTH was sent. Incoming lines are cut at trailing carriage returns. Anything shorter than three characters, or not starting with a three-digit number, is dropped without a trace. When curl fails, sendMail ends with curl's error buffer, or curl_easy_strerror(code) if that buffer is empty. That message carries no SMTP context. So "the connection broke after EHLO" and "this is an HTTP server" look much the same to the user.

I want the watcher to remember two more things: the last step the client started, and the first reply line that is not SMTP. For the step, I record the verb of each outgoing line, but only when it is one of the known commands: EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA, QUIT. That restriction matters. During AUTH LOGIN the client sends base64 user name and password lines, and those must never become the step, or a credential could end up in an error message. A 354 reply means the message body is being sent, so it gets its own wording. The next known verb clears it. If no verb has been sent yet, the client is still waiting for the greeting.

For stray lines, the check gets stricter. Empty lines are still skipped, but lines of one or two characters no longer vanish. A line counts as SMTP only if its first three characters parse as a number and the fourth, if present, is a space or a dash. Anything else is stored as the stray line, only the first one. It is trimmed to 80 bytes with "..." appended when longer, and control characters, DEL and invalid UTF-8 are replaced with '?'. A binary or HTML answer then cannot break the dialog or the log.

In sendMail, the new causes come after the existing AUTH mechanism check. A stray line comes first, because a non-SMTP answer explains every later transport error. Next, CURLE_RECV_ERROR, CURLE_GOT_NOTHING and CURLE_SEND_ERROR become "the server closed the connection" plus the step. I don't pass on curl's own text there, because after a hangup it reports a stale errno. Every other error keeps curl's text or strerror, now with the step in parentheses. All of these still go through failed() with server.password, just like the existing messages.

A simpler option would be to append the last line received to every error. But that would echo server text even when nothing is wrong with it, and it says nothing about what the client was waiting for. The step wording is built only from a fixed verb list, so it stays short and never contains user data.

Tests should cover the following. A fake server that closes right after the EHLO reply should produce "the server closed the connection (waiting for the reply to EHLO)". One that answers the greeting with an HTTP status line should be reported as not SMTP, "waiting for the greeting", with the quoted line. A stray line longer than 80 bytes should be cut and end in "...". Control bytes should come out as '?'. During AUTH LOGIN, the step should stay "AUTH" and never show the encoded credentials. A drop after the 354 reply should say "while the message was sent".